Start-up runs its initialisation steps in a fixed order, but the GUI back-end has no place among them. Before this, event! was not registered at start. Its actions, the window classes and the event-loop routines have to be set up by the GUI at some point outside that ordered sequence. A program built with the GUI, and the gui test binary, should be able to give start-up the GUI's own initialisation so that it runs as the last step. Programs without the GUI should start exactly as they do now.

Today runtime_start sets the floating-point state, installs the fault handlers and calls stack_init. It then walks kSteps in order and runs each step that has a routine. The last entry is "compression state", which has no routine. zol_main packs argc, argv and the front end into MainArgs and runs interpreter_thread on a large stack, and that thread calls runtime_start. The runtime does not link the GUI back-end, so it cannot call its set-up directly. Nothing in this sequence lets the program's entry hand that set-up in, which is why the GUI currently has to register event! and the rest later, outside the fixed order.

I want a plain function pointer, LayerStart, passed from the entry through zol_main and MainArgs into runtime_start. runtime_start stores it in g_gui_start, and a final kSteps entry calls it through start_gui only when it is non-null. Making it a real step keeps init_steps reporting the full order, including the GUI step, even in a program without a GUI. I could have called the pointer after the loop, but then the step would be invisible in the table. A registration hook inside the runtime would also work, but it is more than one optional layer needs. The pointer must be stored before the loop, since kSteps runs in the same call. Both new parameters default to nullptr, so existing callers keep compiling and behave as before.

Other code has to change too. The header needs the new alias and signatures. The test entry should pass zol::gui::gui_start under ZOL_TEST_GUI. The registry test must now expect event! to be registered by name, with no ACT_MAKE action when the GUI is absent, and with the highest type being TYPE_EVENT. A test should check that the GUI step is last in init_steps. It should also check that a null gui argument leaves start-up unchanged.